When the server deletes a file, the local copy can be thrown away even though the user edited it. The check for "unchanged since last sync" looks only at the stored content id and whole-second modification time, so a rewrite of the same size within the same second passes. Content written between the check and the removal is lost too, and a changed file the cache refuses still gets unlinked. A local file should only be removed if it is exactly the version both sides agreed on. Otherwise it stays and is uploaded again as a new file.

Today removeSyncedFile reads the path's info and gives up when the node has no local gcid, when its local and server gcids differ, when it is indexing or uploading, or when localTimestamp differs from floor(mtime). It then drops the exclude entry and asks the cache manager to take the file under its gcid. If that returns false, it unlinks the path. The cache side hashes the file first, then moves it. On a gcid mismatch it posts a reprocess and returns false, and the caller then unlinks anyway. On a failed move it calls QFile::remove. So a detected edit is deleted regardless. A same-second, same-size edit is never detected at all. Any write between the hash or stat and the unlink disappears.

I'll move the decision into the node. mayRemoveLocalItem refuses a pending local modification or an in-flight upload. It treats the local gcid as the agreed base when it equals the server's, or when the server has acted since, and then compares the live identity (inode, nanosecond mtime and ctime, size) against the recorded one. Rows stored before those columns existed compare without identity and get it recorded. The removal then goes through a shared Private::removeLocalFileLocked. The cache takes the file by moving it first and checking afterwards, and a Changed answer stops everything, with no unlink fallback. When no cache is usable, I rename the file to a scratch name in the same directory, verify it there, and unlink only the moved copy. Re-hashing just before deleting would still leave a window, which is why I move first and check after.

If removal is refused and the file still exists, deleteLocalFile asks for it to be processed again so it goes up as new. The exclude entry is dropped only after a real removal. The cache manager's deleteFileAtURL now takes the record and returns a three-way result. Nodes need columns for inode, mtime and ctime, and the indexer needs to report the identity it saw.

Tests should pin down three things. A file rewritten at the same size and forced to the same mtime second is reported Changed, keeps its new content, stays out of the cache under the old gcid, and is queued for processing. An unchanged file is Taken into the cache and leaves its path. A download into a destination edited the same way does not replace it.